Inventory code now lives under the inventory area, not the game area. The InventoryProperty header should move there and stop depending on session-level property ids. It should also be built from a data template. The item handler test kit has to compile and run against that arrangement.

The test kit includes InventoryProperty from shared/game and builds it with only the owning object when it sets up objects 9 and 10. Inventory is moving under shared/inventory. Code that checks for the property should use InventoryProperty::getClassPropertyId() instead of SessionPropertyIds::getInventoryProperty(), which goes away. Removal of items becomes removeItem. The constructor now also takes a shared InventoryPropertyTemplate const. So I need to update the include path and pass a template to keep the fixture building.

The tests don't depend on any template data. A default template built from an empty CrcString through make_shared is enough, and it avoids loading real data files in the fixture. I still need to check that a template with an empty name behaves like the old default inventory, for example that nothing depends on slot or capacity values from it. The existing item handler tests are what should confirm that equip, unequip, create and destroy behave exactly as before.